Two test files each carry their own private copy of a gate-style file remover: a fake that holds every removal until the test releases it, so a run can be caught halfway. The copies have drifted apart. One records plain paths and has no way to make a path fail. The other can throw for chosen paths and records full removals. I want a single shared helper in the test support code that both suites use. Fixing or extending the gate behaviour would then happen in one place, and the two suites would stop diverging.

The staging model tests define a GateRemover in their anonymous namespace. Its remove() takes a lock, bumps an entered counter, notifies, and waits until allowed_ reaches its turn. Then it appends the path to a vector that removed() hands back. The other suite has its own GateRemover with the same gating. That copy also takes an optional map of path to thrower, calls the thrower after the gate opens, and forwards to a RecordingFileRemover, exposing removals(). The gating logic is duplicated almost line for line. Only the recording side and the throwers differ.

I plan to keep the richer version and move it into tests/support as GateRemover.h, in the testing namespace next to QtEvents and TemporaryFolder. Both suites then pull it in with a using declaration, keeping the short name at call sites. The other route would keep the simple path-only class in the staging test and share only the throwing one, but that leaves two types with the same name and purpose. The richer one can serve both suites: the throwers map defaults to empty, and plain paths can be derived from the recorded removals. So the shared class needs an accessor for paths alone. I'll call it removedPaths(), which says more than removed() did. The staging tests' two assertions switch from removed() to removedPaths().

Some care is needed. The staging test construction, probably via make_shared or similar, must still compile with the default-empty throwers argument. Ordering must hold: in the old simple version, the path was pushed under the lock after the wait. In the shared version, recording happens after the lock is released, so paths land in completion order, not turn order. With the tests allowing items one at a time, the expected orders, a alone and then 1 followed by 2, should still hold, but I'll check that allow(2) while two threads are waiting cannot reorder in practice. Probably the model runs removals sequentially on one worker, which makes it a non-issue.

No new test behaviour is needed. The existing halfway-run and quit-halfway tests already pin down that gated removals record exactly the paths that were let through. They must pass unchanged apart from the renamed accessor. The other suite's tests that rely on throwers and removals() must keep passing too.